The connection-cause test sets up three pseudo terminals (one that never answers, one held locked, one with restricted permissions), but it never checks that creating them worked. If the pseudo terminal cannot be granted or unlocked, for example in a restricted container or CI sandbox, the test goes on with an unusable or missing device path. It then either crashes or fails later with a confusing mismatch about the connection cause. Setup failures should stop the test at once with a clear assertion. The checks of each failure cause should stay exactly as they are.

Today the test builds its pseudo terminals through a small `Terminal` struct. Its constructor calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` in a row and checks none of the results. If `posix_openpt` returns -1, or granting or unlocking fails, `ptsname` can return a null pointer. Building the `path` string from that is undefined behaviour. Even when it returns something, the path may point at a slave that cannot be opened. The later `open`/`flock`, `chown`/`chmod` and the expected-text comparisons then fail far from the real cause, or the process simply dies. The destructor closes the master, so cleanup is automatic, but setup is never verified.

I want the setup checked with gtest assertions. The obvious move, suggested by the code itself, is to add an `ASSERT_TRUE` inside the `Terminal` constructor. That does not do what I need. An `ASSERT_*` in a constructor only returns from the constructor, not from the test body, so the test would keep running with a broken terminal. Throwing from the constructor is the other option, but it is clumsier and reports less clearly. So I drop the struct. The test body keeps three plain strings, `silent`, `locked` and `guarded`, plus a vector of master descriptors, and fills them in a loop over pointers to the three strings. In that loop I assert that `grantpt` and `unlockpt` both return 0 before calling `ptsname`. A failed `posix_openpt` gives -1, and then `grantpt(-1)` fails too, so one combined assertion catches all three failure points. Because the assertion now sits in the test body, it aborts the whole test.

Without the destructor, the masters have to be closed by hand. I close every descriptor in `masters` at the end of the test, next to the existing `close(lockedFd)`. If an assertion aborts the test early, the masters stay open until the process exits. In a test binary I accept that as the cost of stopping right away. The masters must still stay open for the whole test, because the "no-answer" case depends on a slave whose master exists but never replies. Closing them any earlier would change which cause the program reports.

The rest is mechanical: every `x.path` use becomes the string itself. That covers the `open` of the locked slave with `O_CLOEXEC`, the `chown` to group dialout, and the `chmod 0660` on the guarded slave. It also covers the expected texts for "in-use", "no-answer" and "permission". The wording of those expectations does not change, and neither does the other test logic. I should check that `<vector>` is already included, or add it.

What the test should pin down stays the same: each failure names its cause and the next step. The difference is that an environment without working pseudo terminals now fails at the setup assertion with a clear message. It no longer fails through a crash or through misleading cause mismatches.